When the host's Delete command is used while text is selected in a text object being edited, it should remove the selected text, the same as pressing the Delete key, and keep the character that follows. Today the command does not reliably do that, so the result differs from the key.

Today TextSelection_Delete finds the IEdit for the owner and calls edit->Delete() no matter what. That path probably acts like a forward delete at the caret. It does not clear the selection, so the host's Delete command can eat the wrong character, or leave the selection where it was, when a range is selected. TextSelection_HasSelection already asks edit->IsSelected(). I want the command to branch on that same check: with a selection it calls edit->Clear(), and without one it keeps the old edit->Delete(). A null edit still returns early and does nothing.

I'd rather branch here than change Delete itself. Delete probably serves other callers that expect the caret behaviour. A test should drive "command delete" after a few selections: the first character selected with shift-Right, the last two selected with shift-Left, and everything selected with ctrl+A. It should check that "ello", "Hel" and an empty string remain.